Three server test suites each repeat the same loop: scan the server log and pull out the state-changing PUT/POST request lines without the trailing timing. Each copy has its own regex, and they drift apart. I want one shared way to get these entries, including from a later point in the log.

Today each test builds a QStringList by splitting the server's log on newlines. It matches each line against its own regex and keeps the capture before the " (N ms)" suffix. The labgrid test only matches PUT /outlet, the page test matches PUT or POST with a status-and-word tail, and the pdu-daemon test matches POST /api and starts from `logSeen_` using `mid`. I'll put one method on the test server helper next to `log()`. It will use a single pattern that accepts either PUT or POST and captures everything up to the timing suffix. An optional character offset, defaulting to 0, covers the pdu-daemon case.

The looser shared pattern could pick up more lines than the narrower per-test ones did. That is probably harmless, because each test compares against an exact list, so any extra entry would fail loudly. The pdu-daemon test still updates `logSeen_` from `log().size()` after the call, so I need to check that the offset stays consistent with the string the method reads. The existing QCOMPARE checks against `switches` and the POST list become the test.